Several UI test fixtures (load list, play records, registration) each repeat the same seven-step sequence to restart the headless UI on a script and reload master data. This duplication is error-prone and tedious to keep consistent. Each fixture should restart through one shared path instead.

Right now each fixture's Prepare shuts the platform down, resets the headless backend and frame globals, sets a headless script with "frames 5\n" appended, starts the UI on 0, resets the world and loads master data. After that, each fixture does its own setup: save files, registry entries, or a new-game scenario. The shared part is identical in all three. If I change it in one place, the others can drift.

I'll put the sequence in a shared test base that derives from UiTest. It goes in a support header, restarted_ui.h, and each fixture's Prepare calls RestartOnScript(script). A base class fits better than a free helper because these fixtures already subclass UiTest, and their SetUp still calls UiTest::SetUp, which the base has to keep working. The order of steps and the trailing "frames 5" must stay exactly as they are. The existing tests already check the resulting screens, so their passing unchanged is the test that matters. Other fixtures with the same sequence probably need a look too.